The concurrent-callers test on a multi-threaded context is flaky. It can check the echo count before the echo side has finished counting. It should wait until every delivered packet has been both drained and echoed, so it stops failing on timing alone.

Right now the test polls a lambda called accounted, sleeping 10ms up to 1000 times. The lambda checks two things: rx_delivered plus rx_queue_full equals kFeeders * kEach, and drained equals rx_delivered. It never looks at echoed. An echo is counted only after its send has returned, and the output reader can drain that packet before then. So drained can catch up while echoed still trails, the loop exits, and a later check on echoed (probably an equality with rx_delivered) sees a stale value.

My fix is to add echoed == rx_delivered to accounted, so the wait covers all three counts. I also want to replace the hand-written loop with support::eventually wrapped in EXPECT_TRUE. A timeout then fails the test directly instead of silently falling through. The same helper is already used for this kind of late counter elsewhere. The existing EXPECT_EQs stay after the wait and still report the exact values. The test should pin down that a settled run has drained, echoed and delivered all equal.